Screen capture and saving of screenshots are private helpers of the one X11 app-shell test fixture. New tests under Xvfb (for example, checking that a copy from mousepad is credited to its desktop entry) need to grab and keep screenshots too. The duplicated code should become a shared capability of the Xvfb test session.

The AppShellOnX11 fixture has its own screenshot() method. It opens an xcb connection to the session's display, reads the root window as a Z_PIXMAP image, copies it into a Format_RGB32 QImage, and returns a null image if the connection or reply fails. A separate saveScreenshot() writes images under binDir()/../screenshots. Both depend only on the display and the build directory, so they belong on XvfbSession and not in one test class. I am moving them there so other tests can reuse them.

screenshot() becomes a const member that uses display_. saveScreenshot() becomes static, because it needs no session state. The header now needs QImage. The fixture's waitForScreenshot then calls session_.screenshot(). The null-on-failure contract must stay, since callers check isNull(). The copy() before the reply is freed also stays, because the image would otherwise point at freed memory. The existing tray-menu screenshot test should keep passing. New uses, such as the mousepad paste check, exercise the shared helpers.